When I reload a script that still has mistakes in it, such as an unknown section, a missing end time or a texture that will not load, the demo window gives no sign of them. I have to look somewhere else to find out what went wrong. I want the faults shown over the picture itself: a dark band across the top with one `FILE:LINE: message` line per fault. It should take no more than a third of the window. It should appear in played and paused frames, but never in recorded or exported pictures, and it must not disturb the rendering.

Today the overlay code only knows the frame-rate and timing overlays. `present_show` draws `drawFps` if `demoSystem.fps` is set, otherwise `drawTiming` if timing is on, and then swaps. The header says at most one overlay is drawn per frame, with the debug font the kernel loads after the loading pass. Nothing carries the faults of a reloaded script to the screen. The header therefore needs calls to set, clear and query a list of fault lines, and a function that draws the band. The kernel, or whatever does the reload, has to feed that list, and I still need to look at where that happens.

The band should not become a third branch of the fps/timing else-if chain. An author who is watching the frame rate still needs to see that the script is broken. So the band goes after whichever of those overlays is drawn, over everything, and just before `gldrv_swap`. Because `present_show` runs after the frame is captured for the encoder or the TGA files, recordings stay clean without any extra work. `present_again` goes through the same path, so a paused turn also shows the band. I'll update the comments in present.cpp and present.h to say "overlays" and to mention the band.

The geometry has to be fixed in numbers the tests can check. Lines are 16 pixels, with a 4-pixel margin above and below. A third of the 240-row test window is 80 rows, so at most four lines fit, for a band of 72 rows. When there are more faults than fit, the last visible line becomes "... and N more". For 10 faults that means three faults plus "... and 7 more". For 5 faults it is three plus "... and 2 more". A line longer than the window is cut at the last whole glyph: (320 − 4) / 16 gives 19 glyphs. A message with an embedded newline stops at the newline. An empty vector clears the list, the same as the explicit clear call.

The band is black at three quarters opacity. Over a picture of {200, 120, 40} it should read {50, 30, 10}. If the debug font has a bad texture, or is not loaded at all, the band is still drawn at the height the line count calls for, just empty. That way a fault is never hidden by a missing font. The band changes the blend function, the current colour and the blend, depth-test and texture flags. All of these must come back as they were found, whichever way each flag was set beforehand, and without leaving a GL error.

The tests I want go in the overlay test file, in a fixture that loads the debug font and clears the faults on teardown. They measure the band's height at the right-most column, where text never reaches. They check that everything below the band is the untouched picture, and that each expected text line contains something brighter than the band. For truncation, the frame drawn from the overflowing input should match, pixel for pixel, the frame drawn from the lines I expect to see. Clearing should leave the whole window as the picture. Without the font, the band for two faults should be 40 rows of plain dark.

Finally, the band should be checked through `present_frame` and `present_again`. In the 4:3 test window the 16:9 picture is letterboxed. The bars above the picture stay black, and the band lies across the top of the picture, scaled with it, so 24 rows become 18. The picture's outermost pixels blend into the frame texture's border, so those checks leave out one column at each side and the last row. The test needs present.h and the section kit.